Since July 2026 a C.N.P.J may contain upper-case letters before its two check digits. Today the device refuses any non-digit taxpayer identifier, so a user with an alphanumeric C.N.P.J cannot be recorded. It should accept these and still reject malformed ones.

Today `validTaxpayerId` accepts only identifiers of 11 or 14 characters, and every character must be a decimal digit. It then takes the body (9 characters for a C.P.F, 12 for a C.N.P.J), appends two digits from `checkDigit`, and compares the result with the input. An alphanumeric C.N.P.J therefore fails at the character loop. The new rule lets a C.N.P.J carry 'A' to 'Z' in its first 12 positions, and each letter counts as its character code minus that of '0'. A C.P.F stays all digits, and the two check digits stay digits too. Lower-case letters are not allowed. I am moving the `cpf` flag ahead of the loop so the loop can index positions. `checkDigit` probably already weights each character as its code minus '0', which would make letters work with no change there, but I still need to confirm that.

The test should pin down three cases. A valid alphanumeric C.N.P.J such as 12ABC34501DE35 is accepted. The same identifier with a wrong final check digit is refused with 0e21. The lower-case form of that valid C.N.P.J is refused with 0e21. Alongside this, recording the same user again with an identical C.N.P.J, I.E and I.M should be refused with a new code, 0e24. A changed I.M must still count as a change.